Several lines in the chart preference store run past the project's column limit: the signature of `ChartPreferenceStore::Open` and the ternary that maps the bar type in `GetInt`. Sibling preference-page files have the same problem. These lines should be rewrapped so the sources match the formatter's style and formatting checks stay clean, with no change in behaviour.

The code already does the right thing. `Open` rejects a `chartId` above `INT_MAX`. In `GetInt`, `kBarTypeItem` returns `kNoneItem` when `VAL_CHART_TIC_TYPE[p.ModeIndex()]` equals `Prefs::kBarsNone`, and the stored value otherwise. The only problem is line length. The `Open` declaration and the ternary's second branch run past the wrap width, probably about 100 columns going by the other lines. I'll break `Open` after the first parameter and align the second under it. For the ternary, I'll split the condition, the `?` branch and the `:` branch onto separate lines, which is how clang-format lays out long conditionals. I won't refactor, for example by hoisting the repeated `VAL_CHART_TIC_TYPE[p.ModeIndex()]` into a local. That would mix a logic edit into a pure formatting pass.

The same rewrap goes into the neighbouring files. That means the `AfterWrite` override declarations, the `OrderDisplayPage` constructor, the `FormatPriceGrid` call in `WriteFixedDivisions`, and the test case table in `GridPeriodKindsTakeTheirPositions`, which becomes aligned rows. No new test is needed. The existing preference-page tests should still pass unchanged, which is consistent with the edit being whitespace only.